Readers of the scanner list file take in the whole file, however large a damaged one gets, while appends already stop at 32 KB. The installed driver program name is also worked out separately in different places. Readers should stop at the same 32 KB limit, and every caller should get the same driver program name.

Today kListFileMaxBytes lives in the scanner list header and only bounds appends. ReadFileText loops until ReadFile returns nothing, so a damaged list of any size is pulled in whole. Because the limit belongs to the list format, I am moving it into this formats header next to kListLineChars and kListEndMarker. That way the list reader and the removal code can both pass it to ReadFileText. A file of exactly the limit still reads whole. A larger one is cut to kListFileMaxBytes, so the last line may be partial, and NextTextLine has to cope with that.

InstalledDriverProgram here takes field 3 and swaps its last character for "E". FillScannerListBox does the same swap by hand. I want one rule for both, probably coming from the model choice in model_install.h, so I am dropping the declaration here. The removal code then uses the model_install version and a kModelFileChars buffer. Tests should check that an oversized list reads back at exactly the limit, and that removal and the list box agree on the program name.